The CLI tests build MP3 files and tags with their own helpers: a temp folder, a file reader and an ID3v1 tag builder. These copy what the engine tests already have. The shared test helpers should offer a full ID3v1.1 tag built from its fields, so the CLI tests can drop their copies and use one set.

The shared header can already build a 128-byte ID3v1 tag, but only from a title, comment bytes 28 and 29, and a genre. The CLI tests need every field: title, artist, album, year, comment, track and genre. That is why they keep their own Id3v1Tag, along with TTempDir and ReadFile. I'll declare an Id3v1Fields builder next to Id3v1 and have the CLI runner include the engine's Mp3Bytes header. Then the CLI tests can use TempDir, ReadAll, Frames(H44, count, first) and Bytes, and their copies can go.

The builder takes texts as raw bytes. Each one is cut or zero-padded to its slot: 30 bytes for title, artist, album and comment, and 4 for year. Raw bytes matter because the locale test passes code-page bytes, not UTF-8. A track above 0 takes comment bytes 28 and 29: a zero, then the track. A track of 0 leaves the comment whole. The genre goes in the last byte, and 255 is the "no genre" value the --tag test expects. The existing CLI expectations should pin these layouts down once they are ported.